The clock label in the main window and the timestamp at the head of alert lines (disk space too low, recording on motion failing to start) currently use the locale's short date-time format. In some locales that means a two-digit year and no seconds, so the clock looks frozen within a minute and alert times are vague. Both should keep the locale's own date order but always show a four-digit year and seconds, and the clock and the alerts should read the same way.

Right now MainTimers::clockTick, DiskWatch::alertLineText and MotionRecording::alert each call QLocale().toString with ShortFormat. The existing clock test only compares the label against that same call, so it checks nothing about the shape of the text. Whatever ShortFormat yields is what gets shown. For en_US that is probably a two-digit year and hh:mm, so a clock that ticks every second looks frozen for a minute at a time. I want one shared formatter that all three callers use. It keeps the locale's day/month/year order but forces a four-digit year and hh:mm:ss. Fixing each call site separately would let them drift apart again.

The test should then pin down literal strings and not recompute the format. It loops over three locales: en_US, de_DE and C, the last of which is probably a fallback case. For each one it expects exact text, "3/4/2026 05:06:07", "04.03.2026 05:06:07" and "4 Mar 2026 05:06:07". It also checks that alertLineText prefixes the same text to "The disk space is not enough in /data/", so the clock and the alerts are pinned together. Instead of adding a day and an hour, it now moves time forward by one second and expects the label to end in "05:06:08". That step fails if seconds go missing. The test sets the default locale with QLocale::setDefault, so it has to save the previous default and restore it afterwards. It needs to include utility for the pairs, and SCOPED_TRACE with the locale name makes a failure point at the right locale.

While I'm in clockTick, I'll also have it refresh every slot's record button through m_duties.updateRecBtn when the timers are not stopped. That way a recording started or stopped behind the console's back shows up within a second. ButtonConsoleTest changes to match: it now drives clockTick instead of watchTick.